When a download from the instrument fails partway through the command-line download command, it prints the failure message, exits with a failure code, and throws away every sample it received. A user whose cable dropped near the end of a long recording has no data at all. I want an opt-in `--partial` switch on the download command, accepted next to `-o`. It should write the samples that did arrive to the output file as a proper recording and say how many of the announced samples it got. The command should still report failure.

Today `runDownload` checks that the outcome is done, that `loaded == count`, and that data is present. If any of these fails, it prints `failed` to stderr and returns `kExitFailure`. Whatever the session's recording holds at that point is lost. `parseInstrumentArgs` only knows `--port`, `-o` and `--interval`, so I add a boolean to `InstrumentArgs`. The flag is accepted only where an output is wanted, because without `-o` there is nowhere to save. Download stays a failure and keeps the exit code. That way scripts can't mistake a truncated file for a full one.

For the save itself I close the port first, so the link stops writing into the recording. Then I copy the recording under `lockRecording()` into a heap `Recording`, since it is probably large. If nothing arrived, I write nothing. I capture `usableSamples()` and `sampleCount` before calling `cutToReceivedSamples()`, because that call lowers `sampleCount` to the received count. It also recomputes the stop time and the max, min and average over only the received values, so the saved header doesn't describe data that never came. Writing goes through `RecordFile` in write mode. On an open or write error I print message 38 with the path and `file.error()`. On success I print text 2057 with received/announced and the path. Both messages go to stderr so stdout is left alone. Text 2057 still needs a check that it exists in the message tables.

Tests should pin down several cases. First, `--partial` without a failure changes nothing. Second, a failed download with zero samples writes no file. Third, a truncated one writes a file whose count, stop time and temperature summary match the received samples, and the exit code stays failure. Also, `--partial` on a command that takes no output should be rejected.